When a run has no reference complexes, asking for metrics fails with one of two error messages that differ slightly in wording. One says "the metrics need…", the other says "metrics need…". Which one appears depends on whether the caller asked for metrics text or a metrics file. Both paths should give the same message, so users and tests see one consistent error.

Right now RunResult::metrics_text and RunResult::write both throw InputError when references.exists is false. Each builds its own string literal. The one in metrics_text starts "the metrics need the reference complexes", and the one in write drops the leading "the". The two literals can drift apart because they are typed separately. Anything matching on the text, whether a Python-side test or a user's script, sees different wording for the same condition.

I'll keep one message in a constexpr const char* in the anonymous namespace and have both throw sites use it. I'm keeping the fuller wording from metrics_text, so the message write gives changes a little. The condition checks stay as they are: write still tests chosen.metrics_path non-empty together with references missing. A test should call both paths without references and assert the two messages match exactly. Existing tests that match the shorter text from write probably need updating.